The fuzz target for compiling and checking a document gives the document and its style sheet from the fuzz input. Any picture the seed documents link to is never there, so the image decoding and scaling path never sees arbitrary bytes. The harness should feed fuzzed bytes to a linked picture too, so decoder crashes and bad image sizes get caught.

Today the harness splits the input at its first 0 byte. The part before it becomes "doc.htm" and the part after becomes "style.css", or an empty string if there is no 0 byte. It compiles with a 64-wide device, checks that every image in the edition is at most 64 by 64 and that its pixel count matches width times height, then calls CheckDocument on the listed files. A picture that a seed links to is never present, so the decoders probably only ever take the missing-file branch. I need to give "pic" some content. The simplest way is to reuse the tail bytes as "pic". That keeps the input format and the existing corpus unchanged, and a second separator would make old seeds parse differently. The tail then acts as CSS and as a picture at once. That is fine: garbage CSS is already expected, and seeds that link "pic" can put GIF, PNG or JPEG bytes there.

"pic" also has to go into the file list passed to CheckDocument, so the checker treats it as part of the book. I'll update the header comment to say what the tail now stands for. The existing image-size checks already cover what a decoded picture must satisfy. Seeds that link "pic" with real image data probably need to be added.